Every time the message loop checks for WM_PAINT, the search for a window needing paint walks the whole window tree from the desktop down. With many windows and few of them dirty, that cost repeats on every GetMessage or PeekMessage. The lookup should be cheap and scale with the number of dirty windows, not the size of the tree. The observable order must not change: a parent before its children, the topmost sibling first. Hidden windows must wait until shown, destroyed windows must never come up, and a filtered peek must see only its window's subtree.

Today FindPaintWindow walks the tree. With a filter it resolves the handle, requires VisibleChain, and runs FindIn on that subtree; without one it runs FindIn on every child of the desktop. FindIn stops at an invisible window and returns the first window in preorder whose Thread matches and for which NeedsPaint is true. The order is correct but the cost is not: every visible window is visited on every lookup, even when nothing is pending.

I plan to keep a process-wide set of windows whose Update, InternalPaint or NcDirty say a paint is pending, guarded by a mutex. Each window carries a PaintListed flag so membership checks are cheap. The search then only considers listed windows. A candidate is Paintable if it is on the thread, NeedsPaint holds, and it sits inside the filter's subtree. AncestorPaintable skips any candidate that has a pending, listed ancestor on the same thread, up to and including the scope. Generation marks make one pass enough to settle tree order among the survivors. I considered a per-window "some descendant is dirty" bit so the walk could prune subtrees. That would need upkeep on every reparent and on every ancestor chain, and the walk would still start at the desktop each time. A flat set keyed to the paint state is simpler.

The set is only as correct as its upkeep. Every place that changes the three paint fields has to call NotePaintState afterwards. That includes the NcDirty clears in EraseNow, SendPaint and PaintNow, DropPaintState, ScrollWindowEx's offset of Update, and SetWindowPosInternal's SWP_FRAMECHANGED path. InvalidateAll and the other invalidation paths probably need it too, so I should grep for every write. Hidden windows stay listed, because visibility is judged at search time through NeedsPaint and so a later show needs no extra bookkeeping. FreeTree must call ForgetPaintState so a freed pointer never lingers in the set. NotePaintState also treats a Destroyed window as having nothing pending.

The test should scramble invalidation order and check that pumping still paints parent, z[0], z[1], grandchild, z[3]. That is depth-first preorder, with the destroyed z[2] absent and the hidden child left out. Filtered peeks should show the scoping. The separate top-level window reports nothing. A peek on z[1] returns z[1] itself rather than its dirty grandchild, and a peek on the grandchild returns the grandchild. Finally, showing the hidden child must produce exactly one WM_PAINT.